Test scripts can kill the panel and reload it, but they cannot exercise a full reinstall of the panel. Script authors need a `reinstall` verb that takes no arguments. It should behave like `reload` in scripts: it counts as an action, passes through any warnings, and fails the script with the host's reason when it does not succeed. This lets us cover the reinstall path in scripted runs. The message shown when a gauge is used after `kill` should also name `reinstall` as a way to recover.

Right now `is_action` lists `reload` among the action verbs. `check_command` checks `kill` and `reload` as verbs that take zero arguments. `Runner::step` handles `reload` by calling `host->reload(&warnings, &why)`, adds each warning to `result.messages` with a "warning: " prefix, and returns `error(why)` on failure. There is no script verb that reaches the host's reinstall path. I am assuming the host exposes a `reinstall` with the same signature as `reload`. That still needs a check, and adding it if missing is part of this work.

The simplest approach is to treat `reinstall` as a sibling of `reload` everywhere. I add it to `is_action` and to the zero-argument check. In `step`, I share the `reload` branch and only choose which host method to call. Writing a separate branch would duplicate the warning forwarding and the error handling. Sharing them keeps the two verbs consistent. The hint in `Runner::gauge` when the panel is not loaded should also mention reinstall, since it works after `kill` too.

Edge cases to cover: `reinstall` given any argument must be rejected by `count(0, 0, ...)`. `reinstall` after `kill` should bring the panel back so gauge commands work again. A failed reinstall must surface `why` as the script error, and its warnings must still be reported first. Tests should pin down all of these. They should also check the updated "not loaded" message text, and confirm that `reload` still calls `host->reload` and not `reinstall`.